The headers and sources are laid out inconsistently. Enumerators are packed onto one long line, and trailing comments are padded to varying columns. Access specifiers and one-line function bodies are also styled differently from file to file. We want a single consistent layout that an automatic formatter can reproduce and keep, so that later diffs show real changes and not whitespace noise. Behaviour must not change.

In this header, the session_code enumerators SS_SBY through SS_CFM2 sit on one line, while console_code is kept as a short single-line enum. The trailing comments on core_state members are hand-aligned with extra spaces, and they line up at the same column in both groups. Other files show the same drift: `public:` is flush left, short inline functions are written on one line, and comments on neighbouring members are padded unevenly. The cause is hand formatting with no enforced style. I want the result to match what a formatter produces, with no manual aesthetics. So session_code, which probably exceeds the formatter's preferred width, becomes one enumerator per line. console_code stays on one line because it fits. Trailing comments are re-aligned to one space after the longest member in each contiguous block.

This is whitespace only. Enumerator values, member defaults such as console_mode = CM_CHANNEL and session_state = SS_SBY, and all comment text stay identical. I still need to run the formatter across the rest of the tree, since other files probably drift as well, and check that no reflow splits a comment awkwardly. The test is simple: the build and the existing tests must pass unchanged, and running the formatter again afterward should produce no further edits.